When a long roster is printed, the progress window goes quiet for long stretches. It does count lines while they are laid out and pages while they are painted. But measuring the text for the TAB columns happens in one silent pass. Writing out the finished document when the painter ends is also silent. With thousands of rows, the user stares at a frozen label and may think the program hung. Each phase whose cost grows with the document should report its progress as it goes, including the bytes written, so the window keeps moving until the document is handed to the printer.

Today RosterPages::Paint builds the TabColumns in a single call. It hands the whole of lines_ to columns.Replace(0, 0, ...) and tells nothing until the layout loop starts. The layout loop reports kLayout every kLinesPerStep lines, and pages are reported as they are painted. After that, EndDocument calls painter_.end() directly. For a PDF writer that call flushes the last page, the fonts and the index, which can be a lot of work. No step is told for it at all. Those are the two silences a watcher sees.

For the columns, I can feed lines_ to Replace in chunks of kLinesPerStep. Each chunk is inserted at the index where the previous one ended, and after each chunk I tell print_line::kColumns with the count done so far and the total. This only works if Replace at position first with zero removed appends correctly. The stops should end up the same as with one call, but I want to confirm that TabColumns::Replace has no per-call cost that makes chunking noticeably slower. I'll move `total` up to before this loop so both loops share it. kLinesPerStep becomes a qsizetype to match the index arithmetic.

The end of the painter is harder, because painter_.end() is one opaque call. The only sign of progress is the bytes landing in the device's buffer. So RosterPages takes an optional CountedBuffer pointer, meaning the buffer the device writes to. While ending, I install an on-write callback that tells kWritten whenever the size has grown by at least kBytesPerStep since the last report. Polling from a timer isn't possible, since end() blocks this thread. I tell a first step at the current size before ending. I tell a final step with done equal to total afterwards, and only on success, because the total isn't known until the end. Until then the total is 0, and the protocol comment says exactly that. The callback must be cleared after end(), since it captures `this` and a local. With no buffer given, End falls back to the old plain painter_.end(). That keeps existing callers unchanged.

I'll also normalise step_ in the constructor to a no-op when it is empty. Paint and End can then call it freely instead of Paint making its own fallback copy. Elsewhere, print_line gains kColumns and kWritten, and the protocol comment describes them. PrintRunner has to count both keywords, and it must scale kWritten by 1024 as it already does for kSent so the range fits an int. PrintProgressText needs Italian labels for both. The header comment and constructor contract need updating too. Whoever builds RosterPages for real printing must pass the buffer, and that call site still needs a look.

The test should print a roster of a couple of thousand rows into a QPdfWriter over a CountedBuffer. It should check that the phases arrive as columns, then layout, then page, then written, with no interleaving. Within each phase the done count should never go backwards. Columns and layout should each be told several times. The last written step should have done equal to total, matching the buffer's final size.